Editing an event by double-clicking its row in the log can produce absurd results. If one of the row's start or end times cannot be read back, the edited event ends up with an elapsed time and cost spanning roughly a century, and saving the dialog writes those numbers into the log. An unreadable time should instead count as the current time of day, so the event stays a sensible span within a day or so. An edited row should also be written back in exactly the same form as a newly added one, so the two never drift apart.

When a row is double-clicked, `ListViewDblClick` pads the row's texts to `EventColumn::Count` and rebuilds `m_event` from them. It parses the start and end columns with `TextFormats::parseTime`, and passes `m_clock.now()` as the third argument, which serves as the value used when a text does not read. The times that do parse are times of day, probably small fractions near zero. `now`, though, is a full date-time counted in days from the epoch. So if the start parses and the end does not, the end becomes today's full date-time value. `EventTimes::endAfterStart` then leaves it where it is, since it already comes after the start, and `formatDuration` and `Cost::CalcCostStr` work from a gap of well over a century.

The fix is to keep both values in the same frame. I strip the date from the clock with `now - std::floor(now)`, which needs `<cmath>`. I pass that time-of-day value as the fallback for both parses. Since `std::floor` rounds down even for a value before the epoch, the result stays in [0, 1). With this change, an unreadable start or end turns into the current time of day, which is what the fallback was meant to mean. I still read the clock once, so both fallbacks agree. I prefer this to adding special handling around the parse results or clamping the duration afterwards. The clamping would hide the mismatch, and the real cause is the fallback value.

While I am here, the code that turns `m_event` back into row texts appears twice. `ListViewDblClick` sets the start, end, elapsed, rate, cost and comments columns one at a time. `AddEvent` builds the same values inline in a brace list for `m_log->appendRow`, with the short date added in front. I move this into one const member, `writeEventTexts(EventRow&, const QString&)`, which fills every column except the date and gets declared in the class header. `AddEvent` then builds an `EventRow` sized to `EventColumn::Count`, sets the date column, calls the helper and appends the row. `ListViewDblClick` calls the helper on its padded texts and keeps the existing date text. Both paths now use the same `fixed(rate)`, `m_decimalPlaces` and format calls. I need to make sure the column order that `appendRow` receives is unchanged. Because the helper writes by `EventColumn` index and not by position, that depends only on the enum, which I should check matches the old brace order.

There are a few edge cases to keep in mind. A row where both times fail to parse gives start equal to end, both at the current time of day, so the elapsed time is zero and not negative. A row where only the start fails now gets the current time of day as its start, and `endAfterStart` probably moves the parsed end past it if needed, which is at most about a day off. Rows whose times parse cleanly behave exactly as before, because the fallback is never used.

A test should fix the clock at a known date-time. It should double-click a row whose end time is unreadable, accept the dialog, and check that the elapsed time and cost describe less than a day and follow the fixed time of day. It should do the same for an unreadable start. A second test should add an event and check that every column of the appended row is the same as before, date first.